Practice backups are written as ordinary zip archives that anyone who gets hold of the file can open. Their entries also carry world-readable permissions, so unpacking one with an archive tool gives looser access than the program keeps on the live data. Users want to protect a backup with a passphrase, with every entry including the manifest encrypted, and to restore from it again. Leaving a backup unencrypted should be a deliberate choice, and the backup reminder should know which kind was made. A newly written archive should be readable by its owner alone.

Today `write` takes the file store, the clock and the archive path. It feeds each practice file and the manifest to libzip through `addEntry`, adds directory entries with `zip_dir_add`, and stamps Unix modes into the external attributes. Those modes are `S_IFREG | 0644` and `S_IFDIR | 0755`. `zip_close` then writes a temporary beside the archive and renames it into place, and `BackupReminder::recordBackup` gets the backup's date. Nothing is encrypted. The 0644/0755 modes, together with whatever permissions the library gives the temporary, leave the result more widely readable than the practice data the program keeps.

I plan to give `write` an `std::optional<QString>` passphrase. An empty optional means the user explicitly chose no encryption. I won't use an empty string for that, because the command-line side needs to tell "no passphrase supplied" apart from "user opted out". When a passphrase is present, I validate it first with `Passphrase::checkNew` and return its error unchanged. I also check `zip_encryption_method_supported(ZIP_EM_AES_256, 1)`, so that a libzip built without AES fails as unwritable with the library's own text instead of producing a plain archive without saying so. Both checks run before `zip_open`, so a refused passphrase leaves no archive or temporary behind.

One small helper, `protect`, handles encryption per entry. It calls `zip_file_set_encryption` with AES-256 and does nothing when the bytes are empty. I'll call it for directory entries, for every file through `addEntry`, and for the manifest. The manifest matters in particular: leaving it plain would expose the list of roots and the counts. The bytes come from `Passphrase::libraryBytes`, which probably settles the encoding that restore will use as well. The library keeps copies of the password until the archive is closed. So I hold our copy in a small `WipedBytes` holder that zero-fills it in its destructor. I declare it before the `ZipHandle`, so it outlives the archive on every early return and is wiped only after the handle is gone.

For permissions, `FileMode` and `DirMode` will take their bits from `PrivateModes`, so that an archive tool unpacks entries as privately as the program stores them. The archive file itself is created inside `zip_close`, by the library rather than by us. I'll run that call inside a `PrivateModes::LibraryCreation` scope so that a new temporary is private from the moment it exists. An archive being replaced keeps its existing mode, and the header comment should say only that a new archive is owner-only. Error handling after a failed close stays as it is, with the changed-file check coming first.

Other pieces have to move with this. `recordBackup` needs to know whether the backup was encrypted, so I'll pass `BackupReminder::Encryption` through. On the restore side, `PracticeRestore::prepare` gains a passphrase overload that sets the archive's default password and wipes its local copy. `RestorePlan` carries an `encrypted` flag so that `commit` can report the right kind to the reminder. That relies on `ArchiveCheck` reporting encryption, which still needs a look. The backup command has to obtain the passphrase from a file or from the terminal, accept `--no-encryption`, and exit with status 2 when it has neither.

Tests should cover several things. An encrypted backup should have every entry, the manifest and directories included, marked AES-256. It should restore with the right passphrase, be refused with PassphraseNeeded when none is given, and be refused with WrongPassphrase for a wrong one, with nothing changed. An unencrypted backup should have no encrypted entries. The external attributes should carry the private modes. A freshly created archive file should be owner-only on Unix. The reminder should record the encryption kind both after a backup and after a restore. A passphrase refused by `checkNew` should leave no file at the target path.